Base64 handling for value-list payloads is scattered across several places, each calling Qt's Base64 routines directly, with its own lenient or strict variant. The behaviour should come from one shared place and match Qt's results exactly for any input, lenient and strict alike. Then the payload format is consistent and can be fuzzed as a unit.

PayloadCodec::encodeValueList serializes the list through QDataStream and returns raw.toBase64(). decodeValueList calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and rejects anything whose status is not Ok. Other places do the same work on their own: SignalDelivery and RemotoResponse use lenient fromBase64, and CommandChannel uses toBase64. I am routing all of these through a shared Base64Codec with encode, lenient decode, and decodeStrict, which fills an output array and returns whether it succeeded. Here that means the strict path keeps its early return false, followed by ValueListDecoder::decode on the decoded bytes.

Keeping the strict and lenient entry points separate matters. The callers depend on different tolerance, and merging them would quietly change what the other sites accept. The fuzz harness in the value-list decoder should compare every variant against Qt for arbitrary bytes. That covers padding, embedded whitespace, and whether strict mode accepts input in agreement with Qt. When strict decoding succeeds, its bytes must also equal Qt's decoded bytes.